The installer reaches three ntdll routines: opening a file relative to a folder handle, renaming through a file handle, and turning an NT status into a Win32 error. Today it declares them and links to them directly, so the program's import table names ntdll. The wanted outcome is a program whose load-time imports include no library the system would search for beside the executable, while relative open, handle rename and error reporting behave exactly as now. This matters because the installer is usually run from a folder like Downloads, where other files may sit next to it.

Right now the file declares `NtSetInformationFile` and `RtlNtStatusToDosError` as `extern "C"` and calls them along with `NtCreateFile`. That means the link pulls in ntdll as a load-time import. `OpenRelative` calls `NtCreateFile` with a parent handle. `RenameRelative` fills a rename-information buffer and calls `NtSetInformationFile` with class 10. `Failed` maps the status through `RtlNtStatusToDosError` into `SetLastError`. None of that logic is at fault. The only problem is how the three entry points are bound: as static imports they put ntdll in the import table, which the product should not have at start.

ntdll is mapped into every process before the executable's own imports are resolved. So `GetModuleHandleW(L"ntdll.dll")` always finds it already loaded, and no load or search happens. I'll gather the three pointers once with `GetProcAddress` into a small struct held in a function-local static. The status file is written from several threads, and these helpers probably run off the UI thread too. C++11 function-local statics initialise thread-safely, so the first call from any thread is fine without a lock. The alternative would be delay-loading ntdll. But that still leaves an import descriptor and needs the linker's delay-load helper, whereas a direct lookup in an already-mapped module is simpler and leaves nothing in the table. For the pointer types, `decltype(&NtCreateFile)` reuses the header declaration with no link dependency. NtSetInformationFile is not declared in the SDK header, so I write the other two signatures out.

On edge cases, I won't check for null pointers. These exports have existed on every Windows version and under Wine, and a missing one would be a broken system, not a condition the installer can recover from. `Failed` itself calls through the table, so it would not help in that state anyway. The call sites keep their exact arguments, so open options, sharing and the rename buffer are unchanged. The build settings still need a look: if ntdll.lib is named explicitly on the link line, it should go. Otherwise nothing ensures the import stays absent.

A test should pin down two things. First, the built executable's import table no longer lists ntdll, ideally checked alongside whatever other rules the project keeps on its imports. Second, relative open and handle rename still work end to end, including the failure path, where `GetLastError` must still carry the mapped Win32 code, such as for a rename onto an existing name without replace.